In automatic placement, the island should sit below a top panel whenever one exists, however thin. A panel of height 0 means there is no panel, but a 1-pixel panel is a real panel. This boundary should be pinned by a test so it cannot drift.

The BelowATopPanelOnlyWhereOneIsAndNeverOverANotch test covers a few cases. With belowTopPanel on a bare screen, the closed frame starts at 0. A notch screen gets QRect(578, 0, 356, 32). The "below" and "at top" expanded rects match. Nothing covers the automatic mode, or the edge between "no panel" and "a very thin panel". A check like "height > some margin" could treat a 1-pixel panel as absent, and no test would notice. I still need to look at how IslandLayout reads topPanelHeight under automatic, to confirm that any positive height counts.

I'll add a small table-driven loop inside the existing test rather than a new test, since it is the same rule. The loop builds a plain DP-3 screen of 1280×800 and sets topPanelHeight to 0, 1 and 30. It expects closedPanelFrame().top() to be 0, 1 and 30. Zero and one pin the exact boundary, and 30 is an ordinary panel. Streaming the height into the failure message shows which row broke.